When a transition is stretched, pitch-shifted or filtered, the rendered buffer no longer continues the source waveform. The player then clicks where it switches from the outgoing track into the buffer and from the buffer into the incoming track. Filters also start from rest at the segment edge. The track should also resume on exactly the frame after the segment. Splices should be inaudible.

Right now a PreparedSegment carries only the processed audio and `consumed`, the source seconds it covers. The renderer works out resume positions as `plan.outgoing_start + consumed` and `plan.incoming_start + consumed`, which need not land on the frame the segment actually ended at. The filter stages run on the side's audio from a cold state. The stretcher already gets context around its window, but a converted window gets none after it. So the buffer's edges don't line up with what the player plays on either side of them.

I'll add `resume_frame` so the resume time comes from an exact frame. I'll add `lead_in`, the side's own stream just before the segment, so filters are settled when they reach it. I'll also add `source_head` and `source_tail`, the source converted and mapped but neither stretched nor filtered. Then `splice_from_source` crossfades the outgoing side's first frames from the head, and `splice_into_source` crossfades the incoming side's last frames into the tail. A short crossfade is better than skipping processing near the edges because the side keeps its sound. Frames that already equal the source should stay as they are. The renderer needs to pass `lead_in` to `apply_filter_stages` and call both splices after filtering. A test should measure the discontinuity at both splice points for each strategy.